When a step changes a flag, the front end is told only that the flag changed, not where it sits in the `fr` caption. So it cannot put the flag's name and digit ("SF:1") in the accent colour. Students should see exactly which part of the flags line a step altered.

Today `DisplayChanges` carries three booleans, `overflowFlag`, `signFlag` and `zeroFlag`. `displayChanges` sets them by comparing the digit at fixed offsets 3, 8 and 13 of the "OF:0 SF:0 ZF:0" caption. Each front end would have to repeat those offsets to colour the right characters, and that would scatter knowledge of the caption layout. I'd rather the core report positions. I'll add a small `CaptionSpan` (from, length, with a defaulted `==` so tests can compare) and a `flagSpans` vector, filled in overflow, sign, zero order for each changed flag. I'll keep the booleans, since other code may still read them.

A span covers the three-character name plus the digit. The edge case is a caption shorter than expected, because `differsAt` treats a missing character as different. So each span's start and end are clamped to the caption's size, which can give a zero-length span instead of an out-of-range one. Tests should pin spans for a single changed flag, several flags, no change, and a truncated `fr`.